The safe rich-text document turns away text that is too long or nested too deep, but short markup can still stall layout for a long time. Examples are tables nested inside tables, a single huge grid, a very long list, thousands of tiny paragraphs or line breaks, and many floating pictures. Text pasted or loaded from files should be refused before Qt lays it out whenever its structure, not only its length, would make layout slow. Ordinary hand-outs must still open.

Today TSafeTextDocument checks two things before layout: the character count against kMaxTextChars (2 MB) and element nesting against kMaxDepth (64). It also caps decoded picture bytes. That bounds the length, but not what Qt's parser builds from the text or what its layout does with it. A nested table is laid out again on every pass of the table around it, so the time doubles with each level. List work grows with the square of the item count. Every line of a frame looks at every float. Each element or paragraph costs far more than a character does. A few kilobytes can therefore cost more than the full 2 MB of plain text.

My plan is to add caps matched to each of these costs rather than lowering the text cap, which would hurt real documents without touching the quadratic and exponential cases. The caps are these:
- table depth of 8, because hand-outs nest layout tables one to three deep;
- cells counted as the grid Qt builds, rows by columns with spans, 10000 in all;
- 2000 items for one list and 5000 across all lists;
- 100 floats;
- 20000 elements;
- characters inside nested tables counted once per layout pass, capped at a quarter of the text cap.

Counting has to follow Qt's parser, so the scanner needs a proper element table, with display kind and the elements the parser treats differently, instead of the old void and closes-its-like helpers. Edge cases include implicit closing of li and td, "qt" read as a body, and unknown names read as inline. The hostile-input benchmark should lay out and paint markup sitting exactly at each cap, timed against the same amount of plain text, and each case must stay under its time and memory goal.